When a reader that already has its collections loaded picks up a hostile row that another process has just stored, it logs "Ignoring stored row <uuid> named by a change notice: <reason>". The wording describes the notification plumbing rather than where the row came from. The message should instead say the row was written by another process, so operators see the row's real origin and the test can expect that text.

Today the HostileRowsNeverBecomeRecords test checks that a reader with the collections loaded logs, for each hostile case except "replayed", "Ignoring stored row " plus the UUID, then " named by a change notice: " and the reason. The comment describes this path as "Announced", meaning the reader is told of each row by a change notice. I am rewording that message to say " written by another process: " because the notice is only the trigger. What the reader actually does is read the new row itself, and what matters to whoever reads the log is that another writer produced a row this process refuses to turn into a record.

The reason strings, such as the unexpected template size and the UUID held by another row, stay the same, and "replayed" stays skipped. The matching log call in the reader still needs a look, and I should check for any other tests or docs quoting the old phrase. The test should pin down the new wording exactly, including the colon before the reason, and I will update its comment to describe a reader that follows new rows, with the change notice only announcing them.